Quests that promise "a piece of armour" or "a weapon" as their reward (the armourer's, the weaponsmith's, the cleared level's, the warlord's and the story quest) say so in their text, but handing them in leaves nothing on the ground. The player completes the quest and gets no item. Every quest whose record promises armour or a weapon should lay exactly one item of that kind when it is turned in, at every normal item level. A shipped-data test should hold that promise, so that a later data or code change cannot quietly break it again.

The reward text and the reward itself come from the same record. A quest definition carries armorReward or weaponReward, and that drives the "a piece of armour" or "a weapon" line the player reads. The item is only laid if the roll that picks one gets some tries to work with. As I read it, no shipped quest record supplies its tries, so the roll probably runs zero times and nothing drops. That explains why every such quest fails in the same way, the story's included, instead of failing at random. The data fix, or a sensible default for the tries count, belongs in the quest records or the reward code. I still need to look at exactly where the count is read so I put it in the right place.

The fixture already covers the other shipped-rewards check, that a creature raised a level matches one set up at that level. A test for this bug fits in the same fixture, so I'll update the top-of-file comment to describe both. I want it to run against the real shipped definitions through gameData.GetQuestDefinitions(). A single hand-built quest would pass even while the real records stay broken, and the real records are where the bug lives.

To turn a quest in, I build a Quest from the definition's entry at a given level and seed and add it to game->GetQuests(). Then I get it into the player's hands. A normal quest has to be accepted with AcceptQuest. A story quest may already be the player's the moment it starts, so if HasQuest is true I search the quest slots for the matching questId. Then I mark it complete and call CompleteQuest. If the quest is still in the quest list afterwards, I delete it so the list doesn't fill up across hundreds of turn-ins. Whatever was dropped shows up as an ItemGround entity. I collect those by scanning up to Game::kMaxEntities, copy each entry into a fresh Item so its definition can still be read, and remove the ground entity. Each turn-in then starts with empty ground, and one drop can't be counted against the next.

For each promising definition I go through every level from 1 to spawn.GetMaxNormalItemLevel(), with ten turn-ins at each and a new seed each time. Each turn-in must leave exactly one item. Its itemRequirement must be armour if the record promises armour (cloth through plate, shield or cape) and a weapon otherwise (dagger through staff). Repeating with different seeds matters because the roll is random. Checking only one level could miss a level where no item of that kind exists. Wrapping each definition in a SCOPED_TRACE with its name, and putting the level and item name in the failure message, makes any break easy to trace.

One edge case: the filter could match nothing, for example if a rename drops the reward flags, and then the test would pass without checking anything. So I count the promising quests and require at least five, one for each quest the task names. A definition that sets both flags is checked as armour, since the armour branch comes first. That matches how the reward is most likely read, but I should confirm it against the reward code.

The test should pin down three things. A promised reward always produces exactly one item. The item's kind matches the promise. And this holds at every normal item level for every shipped quest that makes such a promise.